The desktop client always opens one wallet, the one in the folder it picks at start: the folder given with the data-dir option, a portable folder next to the program, or the user's data folder. No one can switch to a wallet kept somewhere else from inside the program, and the next start does not come back to the wallet last opened. People who keep more than one wallet want to open another one from the login window and have the program remember it. They also want a command-line option, named choose-wallet, that asks at once for the folder of another wallet to open.

Right now main works out a single folder string with ChooseDataFolder from the data-dir option, the program folder and the user data folder. It calls MakeDataFolder on that folder, turning any Error into a dialog and exit code 1. Then it builds one ClientApplication for the folder, sets the main window title with MainWindowTitle, and starts it. The folder is fixed for the whole process, so opening another wallet would mean tearing down that ClientApplication and building a new one. main has no owner for that job.

I am moving that ownership into a ClientRun object. It takes the dialogs, the user data folder and the quit callback, and run.start(folder) prepares and opens a wallet. It can probably do this again whenever ClientApplication::chooseWallet hands it a new folder through setOpenWallet. Making the folder and setting the title likely move in there too, so main drops its includes of ClientApplication and MainWindow and uses ClientRun and LoginWindow instead. ChooseDataFolder now also takes the LastWallet setting and returns a DataFolderChoice with a folder and a reason. The CLI uses the reason for its where command, and main only needs choice.folder. The try/catch stays around start, so a bad starting folder still shows an error and returns 1.

The choose-wallet option has to wait until the event loop is running, because the picker is a modal dialog that is parented to the login window. I queue it with a zero-delay QTimer::singleShot on run and call run.client().chooseWallet with the login window as parent. The lambda captures run by reference, which is fine because run lives until exec returns. If the user cancels the picker or picks the wallet already open, chooseWallet does nothing. If the folder holds no wallet, it shows an error and keeps the current wallet. Tests should pin down the where output for each reason, including a remembered LastWallet. They should also check that chooseWallet saves the setting only for a valid folder that is not the current one.